When a chip is chosen, the command-line path and the chip-selection dialog each reset the selected-chip variables themselves. The two copies can drift apart. Both paths should start a new chip from one shared set of starting values, so that choosing a chip behaves the same either way.

Today CmdLinSelectChip and TakeChip each clear SeriesCfgFlags, EraseCfgFlags and PrgCfgFlags. Each also sets OpbCountCode to 4, EepSize and FlashMaxAdr to 0, CfgSize to 512, PrgModelCode, ChipName and ChipSelected = 1. One writes PrgModelCode as 74 and the other as 0x4A. That is the same value, but the spelling already differs, and nothing stops the two lists from diverging later. I want one function, declared in the header next to FindChipPart and SetChipSeries, that sets these starting values. Both callers then call it before applying their own series code, part index, flash size and series defaults.

I keep the per-path steps outside the helper. These are the series lookup, the auto checkbox and the error-code handling on the command-line side, and the SeriesCode, FlashSizeKB and PartIdx on the dialog side. They genuinely differ between the paths. The header comment should state the reset values clearly, meaning no configuration flags, four option-byte words and no EEP area. A test should check that after either selection path the reset variables hold identical values, before the series defaults overwrite them.